The packet-format library lives under a `midas` directory and `midas` namespace, and every caller spells its types that way. The name says nothing about what the code does. We want the library addressed as `packet` everywhere: the `packet/packet.h` include and the `packet::` namespace for `Column`, `Cell`, `PacketWriter`, `TypeCode`, the type and flag constants, `ReadPacket` and the rest. The provider's column-mapping header, its implementation, the statement builder and the host tests should all use the new name, so that new readers can find and understand the format code.

The provider's column-mapping header includes `midas/packet.h` and declares everything in terms of it. `PacketColumn` returns a `midas::Column`, `WriteValue` and `ColumnWriter::Write` take a `midas::PacketWriter`, `ColumnWriter` stores a `midas::TypeCode`, and `CompatibleTypes` and `CellToVariant` take `midas::Column` and `midas::Cell`. The implementation builds its `PacketType` table from `midas::kAnsi`, `kInt`, `kBcd`, `kTimestamp`, `kBytes` and the other codes. The statement builder tests `midas::kReadOnly`, `kInUpdate`, `kProviderHidden` and `kInWhere`. None of this changes in meaning. The only problem is that the namespace and directory carry a name that doesn't describe the packet format.

I'll rename outright and not leave a `namespace midas = packet;` alias or a forwarding header. An alias would keep the old name alive in new code and hide the callers I still need to update. Since the library is internal, a clean rename that the compiler checks is cheaper than carrying two names. The declarations in this header keep their behaviour: the documented conversions, the EConvertError on values that don't convert, and trailing NULs trimmed from ANSI text in `CellToVariant`. Only the qualifiers change.

Beyond this header, I have to update the mapping implementation, the statement builder and the host tests, which read packets through `ReadPacket` and `kPropMetadata`. In the tests, a local variable is already called `packet`. Declaring `const packet::Packet packet` after an earlier `packet::` use in the same scope is fine, but I should check that no later use of `packet::` in that scope gets shadowed. The test file also moves its recording console include to `console_seam/`, so that directory change needs to exist alongside this one. For tests, the existing suite is the proof: if everything compiles and the packet round-trips in the host tests still pass, the rename was complete.